The bench harness can time stalls in the main window, but it has no way to measure two slow paths that happen outside it. The first is Find Moved as View Current runs it, with its progress dialog up. The second is View Current opened on a log whose items are all gone, timed from the window appearing until the gone count is filled in. Without numbers for these, a freeze on the GUI thread goes unnoticed. The harness should be able to time both paths, and its usage text should say how to call them: "stall find-moved HOME" and "stall gone-count DIR".

Today `stall` handles steps that all run inside a MainWindow. It first changes into the given folder and builds the window, then times each step through `measureStall`. The only Find Moved entry point is the plain "find-moved HOME" command. Inside `main` it builds a list of gone items: it walks the home with a QDirIterator and takes every tenth file as gone from "/gone/" plus its name, with the comment "note". Neither the progress-dialog route that View Current uses nor the filling-in of View Current's gone label can be measured today.

I'll pull that every-tenth-file walk out into its own function, `tenthGone`. Then the existing find-moved command and the new stall step can build the same list of gone items, so the two measurements stay comparable. In `main`, the inline loop becomes a single assignment under the same `what == "find-moved"` check.

The new steps skip all the main-window setup, so I'll dispatch them in `stall` right after the config directory and XDG_CONFIG_HOME are set, before `QDir::setCurrent`. A separate function, `stallOffTheWindow`, keeps them away from the window-based branches. For find-moved, I build a `kivra::MovedSearch` from the tenth-gone list. I pass `measureStall` an action that runs `kivra::SearchWithProgress` with a null parent over the home and then sets a done flag, and a condition that checks the flag. The action does the whole search, so this measures how the GUI side holds up while the progress is shown. If the search comes back with no proposals, the run didn't really exercise the matching, so I return 1 rather than report a meaningless time.

For gone-count, I open the window with `ViewCurrentDialog::fromLog` on an EntryLog for the path and return 1 if that fails. Then I show the window, process events once, and record the open time from a QElapsedTimer. Next `measureStall` runs with an empty action and a condition that records the first moment `goneLabel()` has non-empty text. That needs an accessor on the dialog, which probably has to be added or exposed for the bench. After the stall's own output I print two times, opened and counted minus opened, in seconds. I use the label text as the signal because it is what the user actually sees, not some internal completion flag. One open edge case: if the label never fills in, the loop depends on whatever limit `measureStall` applies with the 0.0 argument, and I should check how it behaves there.

The usage string has to list both forms so that bench scripts can find them. It also needs the find_moved_dialog header, which is where `SearchWithProgress` and `MovedSearch` presumably come from. Both steps pass 0.0 and nullptr to `measureStall`, so no extra work runs alongside.

For checks: after the refactor, the plain find-moved command should still produce the same gone set. Find-moved should exit non-zero when the home yields no proposals. Gone-count should exit non-zero when the log can't be opened. On a log whose items are all gone, gone-count should print two non-negative times.